The toolbar test for "nothing happens without an active sub-pane or after the pane is gone" is too weak to catch real faults. It checks only that one disabled tool stays disabled, and it ignores what a click does. Nothing checks whether the click is consumed or leaks up to the frame, and nothing checks whether the pane's state changes. The case of sub-panes that exist but are not active is not covered. The test should pin down that, in all three situations, clicks are taken and dropped, no sub-pane moves, and tool states do not change.

Today the test builds the GUI and disables TOOL_NEXT_HOTSPOT. It calls updateHotspotTools and updateEditorTool with no sub-pane and asserts only that this one tool is still disabled. It then clicks without looking at the result, adds a default FakeSubPane, deletes and resets the pane, clicks again, and checks that the sub-pane recorded no moves. Any of these faults would pass: a refresh that flips a tool other than TOOL_NEXT_HOTSPOT, a click that is skipped and travels to the frame as a wxEVT_TOOL, or a click that starts something in the pane. The state between "no sub-pane" and "pane gone" is never reached, so a toolbar that asks a sub-pane that is present but inactive would also pass.

I will snapshot every tool from TOOL_LARGEST_HOTSPOT through TOOL_OPEN_SOURCE_EDITOR and compare the whole set after the refresh, rather than one id. I will bind a counter on m_frame for wxEVT_TOOL so the test can require that no click reaches the parent. Every click must report that it was handled, which means the toolbar swallows it rather than skipping it. The pane must also remain in PANE_STATE_LOADING after the first click.

For the middle case I add a source-kind sub-pane and make sure no sub-pane is active. I give it hotspots that all answer false and refresh. If the toolbar consulted that inactive sub-pane, TOOL_LARGEST_HOTSPOT would go disabled. Asserting that it stays enabled is the clearest sign that the inactive pane's answer was ignored. Clicking the three hotspot and editor tools must move nothing. The helpers I lean on, the sub-pane kind and setting its hotspots, and the click helper that returns whether the click was taken, probably exist in the support code already, but I still need to check them.

For the last case I make the sub-pane active before deleting the pane. That way the check after teardown is meaningful: an owner-less toolbar must not reach a sub-pane that was active. After the pane is gone the test asserts that the click is taken, that the hotspot refresh leaves TOOL_LARGEST_HOTSPOT enabled, that launchNativeEditor moves nothing, and that the frame counter is still zero.